The economy page lists each region's value but does not answer a simpler planning question: if I add one more unit of a given tradable resource, where does it pay most? I want a ranking of regions for a chosen resource type, with signed gains, that follows the palette's current type and stays up to date as the map is edited. Clicking an entry should bring me back to the map with that region's settlement selected.

The test file for find and the economy page already drives TEconomyPage through edits, trade tint and CSV saving. Below the regions table, the page's lower splitter pane holds only the totals. The new ranking sits beside the totals and has a type chooser and a list. The chooser offers only visible types with a positive trade value, because only those can pay anything. It should keep its choice across a Remake, and it should follow TForm1::SetInstrument when the instrument is a resource type. Ranking is costly, so I mark it stale and recompute when the page is shown, not on every edit. This means the test has to make the page current before it reads the list. Clicking or activating an item should send the cell out as the table's activation does, which returns to the map.

In the test I pin down several things. Silk is preselected from the palette. The entries read as a signed value with two decimals, then the region name, best first: "+20.00  Beta" then "-60.00  Alpha". The negative entry matters because a unit placed in Alpha costs Alpha what Beta's silk already pays it. Switching the instrument to 6 should move the chooser to wine and re-rank, giving zeros in name order, which shows the tie order too. I then set instrument 8 again and click the second item. The pages widget should go back to index 0, and the map selection should land on Alpha's settlement at (1, 2). The test needs the QComboBox and QListWidget headers.